The case table in the GeometryRotate SizingModesAt45Degrees test does not match the project's formatter output. Padding within the initializer rows is not aligned the way the formatter wants. I want the table reformatted so a formatting check passes cleanly. The test's behaviour must not change.

The cases array in SizingModesAt45Degrees holds six entries over two lines. These are kRotateFit, kRotateResize, kRotateExpand, kRotateCrop, kRotateMask and a fallback mode 99, each with minW, maxW and square. The formatter aligns braced initializer elements in columns across consecutive lines. The first line's short kRotateFit entry and the second line's kRotateMask entry need extra spaces so the following elements line up with the entries above and below. As written now, the elements sit with only single spaces, so a format check probably flags the file.

I only adjust whitespace between elements, so the values, their order and the loop over cases stay exactly the same. I considered splitting the table one entry per line, but that departs further from what the formatter produces. It would likely be reflowed again. No test assertions change. The check is simply that the formatter leaves the file untouched and the test still passes.